When another program switches off a running alarm, the tray icon of a running Quillbox can keep showing the note with the red alarm clock. With the main window hidden, the note list waits before reloading, and the tray seems to wait with it. The tray is always on screen, so it should follow such a change at once. When no alarm runs any more, it should show the plain note and the program's name. This needs an end-to-end test that checks the real tray icon on a desktop.

Today the tray picks up a change made elsewhere only when the main form reloads its notes. LiveList probably holds back that reload while the window is hidden. So when another program acknowledges or switches off the last running alarm and posts the 'quillbox_notes' event, the icon can stay red until the window is shown. The hidden-window wait makes sense for the list, since nobody sees it. It makes no sense for the tray, which is on screen. I could drop the wait altogether, but that would reload the whole list for nothing. Instead, in TFormMain's constructor I connect the listener that LiveList exposes, its NoteChangeListener::changed signal, straight to showRunningAlarmsInTray. The list keeps waiting and the tray updates at once.

The existing form test called form.LoadNotes() by hand after the update. That hid the gap. I will change it to post the event the way another program would, assert that the form is still not visible, and then wait for the tooltip to go back to "Quillbox" and for attention to clear.

The new desktop test inserts note 7 with an alarm due, starts the app and waits for the tray icon to dock. It then grabs the icon's pixels and counts strongly red ones (red above 170, green and blue under 80). The note's yellow and its brown edge do not come near that, so only the clock counts. It waits until that count is above zero. Then it sets Alarm = 0, posts the event and waits until the count is zero. It returns -1 while the grab is null, so a null grab never passes either check.